Printing a report from the menu today blocks the window and draws straight onto a QPrinter set up for the platform's default printer. Reports should instead be composed as PDF, handed to the print service without freezing the window, and be cancellable. The export test that prints into a file has to keep working once printing no longer goes through a QPrinter.

The export test checks a printed report by putting a QPrinter factory in place. The factory builds printing::pdfPrinter(paper) and sets the page size to Letter. The test then triggers the action, reads the PDF back, and cleanup() resets the factory with an empty function. The printing module is moving away from QPrinter: a job is composed as a PDF and handed to a Spooler on its own thread, which means setPrinterFactory and pdfPrinter both go away. The replacement for this test is the file spooler, printing::PdfFileSpooler, created on the stack for the paper path. The test installs it with printing::setSpooler, and cleanup() now calls setSpooler(nullptr) to go back to CUPS. The Letter page size probably comes from the composer now and no longer from the printer.

Because the spooler is a local object and is not owned by printing, I reset it to nullptr right after the trigger and before the comparison. That way printing never holds a pointer to a spooler that has already been destroyed. The QPrinter include goes as well. The test still pins down that the lines of the printed PDF equal the expected report lines.